The HTTP response parser treats a response as status 200 whenever the three characters after the first space of the header are "200". That accepts first lines that are not HTTP status lines at all, such as "FOO 200 whatever", and it misreads stray blanks. Only a real "HTTP/1.x 200" status line, with or without a reason phrase, should be accepted. Every other first line should be refused.

Today ParseHeader decodes the whole header with FromGbk and takes the first space in that text. It then reads the next three characters as the status. It never checks the protocol token, the minor-version digit, or whether the status is exactly three digits. So "HTTP/2 200 OK", "HTTP/1.1 2000 OK" and "FOO 200 whatever" all count as 200. A header with a leading blank gets a status taken from the wrong place, and "HTTP/1.1  200 OK" yields " 20". I will parse only the first line, up to '\n' with a trailing '\r' chopped, and work on the raw bytes, not the decoded text. The line must be at least 12 bytes, start with "HTTP/1.", have a digit at index 7 and a single space at index 8, then exactly three digits. After that, either the line ends or a space follows. Anything else gives an empty status, which is not "200", so the state becomes Refused.

The class comment, the Refused enum comment and the StatusCode accessor comment all need updating to say that a non-status first line is refused and that the status is empty then. Tests should cover the accepted form without a reason and each rejection: a non-HTTP token, HTTP/2, a missing minor digit, a four-digit status, a double blank, 200 only on a later header line, and a leading space.